When the masterpoint file editor cannot show a file, the user gets no clear reason. A file that is missing or too large to handle should be reported in a message that names the file and gives the cause: the system's own words, or the file's size against the largest size the program reads. The editor should then be left empty, not still showing the file opened before, so nobody edits the wrong file by mistake.

The viewer, the check command and the merge are all gaining a size limit, and read failures now carry the system's reason. The expected texts are "Cannot read the masterpoint file gone.gld: No such file or directory." and, for a file over the limit, "…it is 30 bytes, and the program reads masterpoint files of at most 29 bytes." The editor should give the same message. It probably goes through the same file-reading path, so I want it to use the shared read with a limit and pass the error text to the platform as it is. The editor should also expose setSizeLimit, like the viewer does, so a test can use a tiny limit.

The trap is stale content. If a read fails after a good file was shown, the editor must be cleared, not left holding the old text. The test switches between a good file and a bad one twice to pin this down: the missing file, then the file that is too large. It also checks the boundary. A file of exactly the limit is shown, and one byte over is refused. It uses the same 30-byte two-line file as the viewer test, so the size text reads "30 bytes".